In the batch ("lift") summary, each row's 注意 column shows only the beam's overall warning. The per-field cautions that the single-check report prints in its 注意 section are missing. These name the field by its caption, give the reason, and show the value read with symbol and unit. As a result, a suspicious input can pass through a batch run unnoticed. The summary rows should carry the same caution lines as the report, worded the same way.

Today make_report builds the caution lines inline. For each warning in outcome.result.warnings it looks up the field with check.field_named. It then writes the plain caption, a full-width colon and the warning text. If the input text at that index exists, value_read gives a value, and the field has a symbol, it appends the symbol, the number and the unit (if there is one) in full-width brackets. The summary's warnings_of only receives the Outcome, so it has neither the Check nor the CheckInput needed to name fields or read values. I'll pull that loop out into caution_lines(check, input, result) and declare it in the report header. make_report then assigns its result to report.conclusion.cautions, and warnings_of calls the same function. Copying the formatting into the summary would let the two texts drift apart. One shared function keeps them identical.

warnings_of needs the check and the input, so make_row passes item.input. The beam's own warning stays first in the list, and the caution lines follow it. The dereference of field_named assumes every warning names a real field, which is the same assumption as before. The summary now runs this code on every row, so that assumption probably deserves a look. The text guard matters for short inputs. When the value can't be read, or the field has no symbol, the bracketed part is left out. A test should check that a row with a flagged field shows a caution identical to the report's, both with and without the bracketed value. It should also check that the beam warning still comes first.